The sources mix comment spacing and brace styles. Some trailing comments sit two spaces after the code and some one. Some braced initialisers have inner padding and some do not. Some long declarations are wrapped while similar ones are not. Every file should follow one formatting convention, so that diffs stay about content rather than whitespace.

This test file has a trailing comment after the splitTableText case for "a\r\n" and the two closing namespace comments. All three use two spaces before the slashes. Other parts of the project already use a single space, as in "} // namespace" elsewhere. The styles drift because nothing enforces one. I am applying one formatter configuration across the tree rather than hand-editing this file alone. The configuration uses one space before trailing comments, aligns consecutive trailing comments, drops padding inside braced initialisers and allows a longer line limit. Fixing only this file would leave the inconsistency everywhere else and let it come back.

The change is whitespace only, so no behaviour changes. In this file the expectations themselves stay identical. The other reformatted files, such as the converter tests, table loading, the replacement pass header and the page-file tests, need the same treatment, and their code should be left untouched. No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved.